The printer-data helpers that read and store the font lists and the font substitution table report failure only through their return values. These helpers say whether a value was there, missing or unreadable, or whether a store went through. Today a caller can call one, ignore the answer, and go on as if it worked, and the compiler says nothing. Those lapses should be caught at build time across the driver's settings code, so that no read failure or failed store is silently dropped. Behaviour at run time must stay as it is.

In this file, helpers such as ReadValue, ReadCount, ReadHeldCount, ReadWholeList and ReadTableRows each give back a ReadAnswer: kValue, kNotThere or kFailed. On kFailed they leave the read's error as the last error. StoreList and StoreWholeList give back a bool that says whether the block was taken or the write succeeded. StoreList returns false when SetFieldBlockById fails, and then the caller still owns the block. SnapshotHolds answers a plain yes/no question. All of these put their whole result in the return value, and any out-parameters are only valid alongside it. A caller that drops the answer reads a count of 0 or a null rows pointer as real data, or leaks a block that StoreList refused.

Nothing in the language stops that today. A call written as a bare statement compiles cleanly. In code that has grown through several layers of "checked" variants, one such slip is easy to make and hard to notice in review. Other files in the same settings code get the same treatment: their WriteRaw, ReadValue and ReadRaw, the INI copy helpers, the header declarations of the Checked feature readers, and TransferExtendedSettings. The rule then holds across the whole area and does not stop at this file.

I am choosing to mark each of these functions [[nodiscard]]. That makes a discarded result a compiler diagnostic without changing any signature or behaviour. The alternative I considered is to change the return type itself, which would mark every function returning ReadAnswer at once. But the bool-returning helpers would stay uncovered, and changing a type used across the project is a wider move than I need. Wrapping the answers in a must-use class would also change every call site. An attribute on each function is the narrowest fix, and it reads as documentation of the contract. For functions declared in a header, the attribute goes on the declaration, so every translation unit sees it.

Before I rely on the diagnostic, I need to check the call sites in this file. ReadHeldCount returns ReadCount's answer. StoreWholeList tests the answer from ReadCount straight away. ReadWholeList keeps its ReadValue answer in a local. Those sites are all consumed. The rest of the file, especially SaveFontList and the table loaders, still needs a look for calls whose result is dropped, whether by design or by mistake. Any real drop found in the other files needs the same look. Where ignoring the result is truly meant, an explicit cast to void records that intent. I should not tuck it away. If the build does not treat warnings as errors, the attribute only warns. Whether to promote that warning is a separate decision, and I will not make it here.

There are a few edge cases. ReadTableRows has out-parameters that it sets before it returns. Someone might think that makes the result optional, but *held can be non-zero on a kNotThere answer, so the answer still has to be checked. SnapshotHolds has no error side at all. Marking it keeps things consistent, because ignoring a pure predicate is always a bug. Default arguments, such as CopyKey's skipEmpty, are not affected by the attribute.

No run-time behaviour changes, so existing tests should pass as they are. What is worth pinning down is at compile time: the project builds cleanly with the attribute in place. A negative compile check, or just the warning level in CI, confirms that a bare call to one of these functions gets a diagnostic.